Overlay maps do not draw properly. When two maps are overlaid, or scores with three axes are imported, the map comes out with no cells coloured. It also shows an ordinary scale bar where a colour key belongs, and the title does not say which maps are combined. Users need to see the combined colours on the cells, a key that explains them, and titles naming each map or axis. Without these the overlay and three-axis displays cannot be read. Presence overlays should mark the occupied cells. The land and sea fill should not clash with a large overlay palette.

At present `Canvas::cellColours` returns as soon as `kind_.overlay` is set, so an overlay map draws no cells at all. After that, `run()` always calls `scaleBar()` when the scale bar setting is on and the map is not a thumbnail. The title takes its overlay lines only from `o_.overlayTitle` in the DrawOptions, so a plain `renderMap`/`renderClient` call probably gets `None` and prints only the map title. Every colour the overlay commands compute is thrown away at draw time. The overlay commands now record the 10 × 10 counts in `s.overlay.legend` and set `twoAxisPlotted`, and the one-presence case classes the quantitative side into `fillColour`. The renderer has to use all of this.

I'll replace the early return with an `overlayCells()` that handles three cases. With two presence overlays, each scored cell becomes a whole-cell ellipse. Its colour is picked from the spot table by membership: entry 4 for both maps, 3 for the front map only, 0 otherwise. In mono-log mode a cell missing from the front map is white. With one presence overlay, the quantitative side is drawn as spots, but only where `fillColour != 0`, because `colourOnePresence` sets zero for zero values. The presence side is then a small dark ellipse on top, and it has to read from the front cells or from `readBackCell`, whichever side is the presence one. For a pair, every scored cell gets a spot in its two-axis colour. The small-ellipse code already exists inline for measure 37. Rather than copy it, I'll pull it into `presenceMarks` with a predicate, so both uses share it.

For the key, the scale bar gives way to a two-axis block when `twoAxisPlotted` is set on an overlay map. Otherwise, when three axes are in force (measure 10, `threeAxis.loaded`, palette `overlayInForce`), it gives way to a three-axis key. With two presence overlays there is nothing to scale, so no bar is drawn. The two-axis block uses palette indices 40 + 10i + j, with foreground classes going up and background classes going right. Each box carries its cell count, but only when the digits would be at least 5 device pixels tall. Each count is written in black or white according to the grey level of its box. The three-axis key draws one ramp per colour. It uses 16 levels when the palette has at least 4096 classes and 6 otherwise. The R/G/B columns are mapped onto the palette's axis order. Under each column goes the axis number, or a dash when that colour is switched off.

For titles, I'll work out an `OverlayTitle` from the session in a free `overlayTitleOf`. `renderMap` will fill it into the canvas, and an explicit one in DrawOptions still takes precedence. That fallback is better than making every caller set DrawOptions. For three axes, the axis titles are added to the second line. In the same place, I'll have `renderMap` mark measure 11 as an imported overlay, so the coastline goes on pass 1 below the spots.

There is one clash to avoid. The three-axis palette takes over the entries normally used for the land and sea colours, so frame-and-coast fill must turn off when `classCount` is above 33. I should still check that 33 is the true upper bound for the ordinary ramps. `<functional>` is needed for the predicate.

Tests should pin down the following. A scored cell's centre pixel equals the palette colour of its `fillColour` in the two-axis richness-over-rarity overlay. `overlayTitleOf` gives `Pair`, with the background title second. The legend counts add up to the number of scored cells. Golden images for the two-axis display and the three-axis import should lock in the key layout.